During a batch import, "Yes to All" and "No to All" are remembered by the exact text of the question. If a question's wording includes per-file details, or the wording changes, the remembered answer no longer applies, and the user gets asked again for every file. Automatic answers should follow what a question means, not how it is worded. That way batch answers and scripted test answers keep working when message texts are edited.

Right now BatchQuestions keeps a std::map<std::string, bool> named forAll_. AskYesNo looks up the shown text there before it calls user_.AskYesNoForAll. So a sticky answer only matches a later question whose text is byte-for-byte the same. UserInterface only ever hands over the text, so a decorator like this has nothing steadier to key on. I am giving every question a name, the Question type from platform/Question.h. AskYesNo, AskYesNoDefaultNo and AskYesNoForAll all take it next to the text. BatchQuestions then keys forAll_ on the Question and forwards the name to the user on every path, including the pass-through AskYesNoDefaultNo. I could normalise the text or strip file names out of it, but that is fragile. The interface comment states the rule outright: an answer given without a person goes by the name and never by the text.

Every implementation has to follow. QtUserInterface takes the name and ignores it, since the person reads the text. ScriptedUserInterface records the names and can answer by name. The default implementations of AskYesNoDefaultNo and AskYesNoForAll pass the name along. Every caller probably needs its own name too, and each of those call sites still needs a look. A test should check that "Yes to All" on one file answers a later question with the same name but a different text, without asking again. It should also check that a question with a different name is still put to the user.